The fuzzer's seed corpus has no movie that is expensive to draw. It holds only the build's movies and a movie full of script actions, so mutations rarely reach the renderer's costly paths or its draw-work budget. It should also start from the movie that is hardest to draw, while still fitting the fuzzer's input size.

The seed tool writes zarinelle.swf, loader.swf, script.swf and the other build movies into the given directory. Every seed pushes the fuzzer toward the interpreter, and none toward drawing. The renderer now has a draw budget, MaxDrawWork in swf::Limits, and tests drive it with moviegen::EdgeStressMovie, which stacks translucent zigzags of tall edges. I want the fuzzer to start from that same movie so that mutations explore the budget cut-off and frame-to-frame continuation. I would rather reuse the generator than hand-build a new seed, so the corpus and the tests stress the same shape.

Size is the catch. A stress movie big enough to matter has to fit the fuzzer's maximum input, so I pass the compression flag as true. The test leaves it false and uses 400 edges. For the seed I plan 20,000 edges and 10 placements. I still need to check that the compressed file really fits under the fuzzer's input limit. The header comment should also say this seed exists and why it is compressed.